When a carve pass is cancelled, the end-of-file rules keep walking whatever candidate they are on. A large file can take a long time to finish, so cancellation is slow to take effect. Cancellation should end the current rule soon. It should then report that no end was found and give "stopped" as the reason, so the user can tell a cancelled check from a real one. Separately, a rule that hits a read failure can still report a file as damaged on the basis of bytes it never saw. That verdict should not be given.

Right now `FileBytes` is built from a source, a base and a limit, and nothing else. `Load` checks only the limit and the result of `source_.ReadAt`. A rule such as the PDF one, walking megabytes of filler, has no way to learn that the carver's stop token was triggered. The carver already has a `stop` in scope where it builds the view, so the obvious fix is to hand the token to `FileBytes` and check it in `Load`. I want the check there and not inside each rule. Every rule already treats a failed read as "cannot tell", so making a stop look like a failed read gets every rule to wind down without touching any of them. I'll set both `stopped_` and `readFailed_`, zero `windowLength_` so no stale window is served, and return false. Giving the token a default of `{}` keeps the other callers unchanged.

`NotFound` currently swaps the reason for "a read failed" whenever `ReadFailed()` is set. I need `Stopped()` tested first so the reason reads "stopped". A rule that finds its reads failing may also decide the bytes are foreign and return Damaged. That is wrong both for a stop and for a real I/O error, because the verdict rests on unread bytes. So I'll rename the switch body to `RunRule` and make `FindFileEnd` a thin wrapper: any Damaged result while `ReadFailed()` is set becomes `NotFound(bytes, "")`. The empty reason is always replaced, since `ReadFailed()` holds in that branch. `RunRule` needs a forward declaration, because `FindFileEnd` calls it before its definition.

For the test, I'll build a 3 MiB buffer with a `%PDF-1.4` header and spaces after it. I'll request the stop before building the view, run `EndRule::Pdf`, and check that the result is NotFound with the reason exactly "stopped". That result shows the stop beats both a Whole and a Damaged verdict.